The tokenizer is slower than it should be. The check for whether a token is a name ending in C++'s "\N" (as in x\N{GREEK SMALL LETTER ALPHA}y) runs on every token and costs more than its answer is worth. It should give the same answers more cheaply.

Right now ends_in_named_character calls ends_with(cur_token, "\\N") and then starts_name(cur_token). Because it runs on every token, ends_with's work adds up: it measures both strings and then compares the tail. The suffix is a fixed two characters, so one strlen of cur_token plus direct checks that the last character is 'N' and the one before it is a backslash gives the same result. The cheap character tests go first and starts_name goes last, so most tokens are rejected after a length and one byte. I could make ends_with itself faster, but other callers probably depend on it, and this hot spot only needs the fixed suffix. One other place in this speed pass uses the same kind of first-character shortcut.

The edge case is length. I'm requiring n > 2, so a token that is exactly "\N" no longer matches on the suffix test. The old code would have passed it on to starts_name. I still need to check that starts_name rejects a leading backslash, so that this changes nothing. Empty and one-character tokens have to stay out of range. Tests should confirm that x\N{...}y is still joined into one name, and that tokens ending in a lone N, a lone backslash, or a bare "\N" are left as they are.